The scenario runner cannot choose menu items. A script can press keys, type and query windows, but it has no way to pick a command from a form's menu. That matters most for the main window's popup menu, which is opened from its menu button. A scenario that wants to cover About, Zoom, Always on top or Exit cannot reach them. Wanted is a `menu FORM.ITEM` command that picks an item the way a user would. For a popup menu, that means opening it as its button does and then releasing over the item. For a main menu, it means clicking the item. Separators and disabled items should do nothing, and the pointer should not move.

Today `Runner::Execute` only covers commands such as closing the main window, `windows`, and property and pixel queries. Nothing reaches a menu item, and the help text has no entry for one. The main form's menu is a popup that only appears through `btnMenuClick`. Scripts therefore cannot exercise its commands, or what follows them. The loupe coming back through MenuMenuClose, and the new MenuMenuCommand path, are examples. The menu is now a `TAnimatedPopupMenu` whose popup component is `btnMenu`. `TPopupMenu` is also gaining `ChooseItem`, which closes the open menu window with the item, as a click would. It refuses separators, hidden, disabled or submenu items, and items of another menu.

I take FORM.ITEM with exactly one dot and find the form among `Screen->Forms` by name, using `SameName`. An unknown form, or a component that is not a menu item with a menu, is a script error. For a main menu I just call `item->Click()` under `Application->Guard`. I skip lines, items with children and items that are not effectively enabled, because a user could not click those. For a popup I could call `Click()` directly, but that would bypass the opening path. That path is the part worth testing: the button's handler, HideMouseLoupe and the placement below the button. So if the popup is not open and its `PopupComponent()` is a `TSpeedButton`, I click that button. Otherwise I call `Popup` at the current cursor position taken from `FDesktop`, without moving the pointer. Then I let `ChooseItem` do the release, so the menu's close and command events fire as they would for a real user.

The awkward edge is lifetime. Clicking the opener or popping up runs user code, which may close the form or free the menu. After that step I look the form up again by name and find the item again, and I only choose it if its popup is still open. I put the lookup in a `FindForm` helper that throws on a miss. I repeat the loop inline for the second lookup, because a form that has vanished there is not an error, just a no-op. Every call goes through `Application->Guard`. If there is no Application, I still validate the path and then return.

The header needs the two declarations and a `TForm` forward declaration. The help text has to document the command and note that an open popup lists as MenuWindow. Tests should pin down several things. A popup item runs its OnClick and the menu closes afterwards. The popup opens where `btnMenuClick` puts it. A separator or disabled item leaves the menu open and runs nothing. A path with no dot, or with two, gives "menu needs FORM.ITEM". An unknown name gives "unknown form" or "unknown menu item". Choosing Exit, which destroys the form, must not crash.